The scoring of the protective layer laid under the cross changes depending on the column tilt. Tilted, it seems to be judged by the beam's path length through the deposit rather than by the deposit's thickness. It should read the same tilted or level, and full marks should be reached. Separately, the hint-order walkthroughs do not check that they stay within the scenario's time par.

In pt_protect the trainee runs gas with insert false, and the test stops there. Nothing checks how the first score item, the protection judgement, comes out. The evaluation of that layer probably uses the distance the tilted beam travels through it. That would make the same deposit look thicker or thinner depending on the stage angle. What should be scored is the thickness normal to the surface. I want the test to capture the evaluation at the column angle, call tilt_to(0.0), and require the first score item's detail to be identical. It should also require points to equal max at the tilted angle, so the procedure earns full credit. The scoring code itself probably still needs fixing, and the test pins that fix down.

In play, the loop already asserts full points for the "安全" and "操作" items. I am extending it to "用时" as well, so that following the hints never runs over par. That may show that some scenarios' pars, or their hint sequences, need adjusting.